Posting a notification to a name that has very many registrations is far too slow. A delivery to 50,000 registrations of one observer takes many seconds, when it should take time proportional to the number of registrations. The fix must keep the existing guarantees: every registration still gets told once, and a later notification still reaches older, unrelated observers.

The test comment names the cause. After each observer is called, the delivery walk has to find its place again among the registrations, because the callback may have changed the list. Today it does this by walking back from the newest registration. With N registrations on the same name, that is O(N) work per call and O(N²) per post. An observer that removes an older one during delivery must still behave as the existing tests expect: the remover is told, the oldest one is still told, and a registration added during delivery waits for the next notification. So I can't just snapshot the list or drop the re-find step. I need the walk to get back to its position in constant time, perhaps by keeping a cursor or a stable link from the current registration that stays valid when neighbours are removed. I still need to check how removal unlinks entries before I settle on that.

The test registers one observer 50,000 times on ANotification, then posts ANotification and BNotification. It checks that the observer was told 50,000 times and the oldest observer, registered on BNotification, exactly once. The whole thing must finish in under two seconds, which sits far below the slow path but leaves slack on busy machines. Logging is switched off so that bookkeeping doesn't dominate the timing, and the observer is removed at the end.